The engine object currently holds the view and map-image state directly: the bitmap georeference, the current zoom scales and rectangle, the world/screen transforms, and zoom extents. That state should live in a single view member on the engine, so the engine's responsibilities are clearer. The settings-file map tests must keep checking the same georeference values after reading a file, through the new location.

Today the map-file tests read BMP_WOriginX, BMP_WOriginY, BMP_ScaleX and BMP_ScaleY straight off engine(). The reading code in CFileManager does the same. It assigns these fields either from the explicit origin and scale lines of the V4.0 map block, or, for layouts of 4 or below, from the map extents divided by the image width and height. The view state is being gathered into an objView member on the engine. Once the fields move there, these expectations no longer compile. So this file needs the same mechanical rename that the writer, the reader, the model builders and the view-transform tests are getting. The alternative would be forwarding accessors on the engine. I'm not adding them, because they would keep the wide engine surface this refactor is meant to shrink.

No expected value changes. The test that loads an existing map still expects WOriginY of 2000.0 and ScaleY of 5.0. The older-layout test still expects the origin to be taken from dMapMinX and dMapMaxY (1000.0, 1500.0) and both scales to come out as 5.0. Together these pin down that reading still fills the relocated fields. They also catch a case where the reader writes to some other copy of the view than the one the engine exposes. I'll still need to look for any remaining direct uses of these fields in other files.